The dialog helpers that choose the line to select after a removal and lay out the colour-scheme row overflow on extreme int inputs. A selection index of INT_MIN, or template measurements near either end of the int range (as a damaged dialog template could produce), make the arithmetic wrap, so the results are meaningless. These helpers should stay well defined for any int input. The selection should still be a line of the list or none, and each layout width should lie between its inputs. Tests should cover the range ends so this does not regress.

Right now SelectionAfterRemoval computes `removedIndex - 1` before it clamps to zero, so INT_MIN overflows before `std::max` ever sees the value. FitSchemeRow has the same fault in several places. It computes `room` as `right - left - 2 * gap` in int, subtracts again in `room - labelWidth` and `room - layout.comboWidth`, and sums `left + labelWidth + gap` for the box's left edge. Take left at INT_MIN and right at INT_MAX, or a gap of INT_MAX, and each of these overflows. Signed overflow is undefined, so the results cannot be trusted at all.

For the selection, I test the sign first. If the index is positive I subtract one, otherwise the line is 0. That avoids any cast or wider type. For the row, I do the sums in int64_t, since all the operands are ints and 64 bits cannot overflow here. I considered clamping every intermediate to the int range, but it is not needed. The combo width is a min of a max whose first argument is max(comboWidth, comboNeeded), so it always lies between two int inputs. The label width likewise lies between labelWidth and labelTextWidth. Both therefore narrow back to int exactly. Only comboLeft can leave the int range, so I clamp that one value with `std::clamp` to INT_MIN..INT_MAX. The helper file then needs `<climits>` and `<cstdint>`.

The tests should pin down these cases. SelectionAfterRemoval(INT_MIN, 3) gives 0. (INT_MIN, INT_MIN) gives -1 because the list is effectively empty. (INT_MAX, INT_MAX) gives INT_MAX - 1. For the row, a very wide span keeps the template widths of 77 and 75 on one line. The all-extreme input gives a label width of INT_MAX, a combo width of INT_MIN and no wrap, with the left edge clamped to INT_MAX. An input driven the other way clamps the left edge to INT_MIN. The test file needs `<climits>` too.